The audio-capture test that checks a stalled input is logged once while capture continues currently waits a fixed three seconds after starting the stall. It hopes the capture thread's one-second wait times out twice in that window. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait until the stall has actually been waited out, and no longer.

Right now AStallIsLoggedOnceAndCaptureGoesOn turns on mpi_emu_set_ai_stall and then calls std::this_thread::sleep_for for three seconds. The comment says that should be enough for the capture thread's one-second wait to run out twice. That is only a guess about scheduling. The test helper header already has thread_sleeping, which reads a thread's state from /proc, so I can watch the real thread instead. I add two helpers there. thread_named finds the "audio_ai" thread by its comm name. thread_sleeps reads voluntary_ctxt_switches from the thread's status, returning -1 once the thread is gone.

Inside wait_until I only sample when the thread is asleep. Each time, I compare its voluntary-switch count and AudioCount() with the previous sleeping sample. If the thread slept again but no frame was handed over, a timeout happened in between. I require two of these because the frame left over when the stall began may account for one. The first sample only sets the baseline, which is why slept starts at -1. An ASSERT_NE on the thread id guards against the thread not being found. Plain <thread> is no longer needed, so the include changes to the thread_state header. The rest of the test stays the same: it lifts the stall and expects ten more frames. This pins down that capture really waited out the stall before resuming.